The expected lengths of the instrument's replies (measurement image, starting-test block, acknowledgement, longest possible reply) are written separately in several places under different names. They can silently drift apart. There should be one agreed definition that every part of the serial reply handling uses.

Today ResponseHandler carries its own class constants, kReplyBufferSize (2660), kBulkReplySize (2532) and kStartingBlockReplySize (1710). The code behind ExpectReplyTo keeps private copies, kAckLength (5), kBulkLength and kBlockLength. ReplyReceiver::collect caps reads with kLongestReply, whose definition I still need to track down. requestSent decides which replies the overdue timer watches by comparing the expectation's length against the handler's copies, so the two sets must agree even though nothing ties them together. I will put one set of reply lengths in the header that declares ReplyExpectation, which the producers and consumers of expectations probably already include. I could instead make the handler's constants canonical and have ExpectReplyTo use ResponseHandler::, but that makes low-level expectation code depend on a UI-facing class, which is the wrong direction. "Buffer size" was also a misnomer, since the value is really the longest reply.

The values stay 2532, 1710, 5 and 2660. Every comparison keeps its form: the length <= 4 or greater-than-longest check in handleReply, the bulk/starting-block dispatch, and the receiver's strictly-greater cutoff. The old kLongestReply definition has to go. A test should pin down three things. ExpectReplyTo returns the bulk length for a measurement read, the block length for a block request and the acknowledgement length for write-multiple and the trigger. handleReply dispatches on exactly those lengths. The receiver finishes once a read exceeds the longest length.